kelu-report can only print period reports. Shop owners want a short daily digest of one day's takings set beside the week before. It should run unattended, for example from a timer, with `--digest --date`, so they can get a day's figures without opening the GUI.

Today main parses the common options, handles the version request, and then goes straight into readOptions and a Run. Nothing produces a single-day summary. The digest logic belongs in its own unit rather than growing readOptions, because its rules differ. A month is refused. The date must be a real calendar day and not one to come. Only text or html output is allowed. The mail options `--mail-to` and `--force` are also allowed, and `--force` needs `--mail-to`.

So I register the digest's options beside the others, and after the version check I let runDigest decide. A non-negative value is an exit code to return. A negative value means no digest was asked for, and the ordinary run goes on. That keeps readOptions unaware of the digest. It also needs a check: `--date` without `--digest` should be refused with exit code 2, and that may probably have to be refused in readOptions or in runDigest. The exit-code tests should pin each refusal and a clean run, which exits 0.